When the shell plugin starts a program, the child inherits the spawning thread's signal state. If the host process ignores SIGPIPE or has signals blocked on that thread, the launched program starts with the same ignores and blocks. Programs such as the sidecar daemon then misbehave: writes to a closed pipe no longer end them, and blocked signals never arrive. A launched program should start with an empty signal mask and default dispositions, whatever the caller had set.

run_child builds argv, sets up the file actions for the pipes, and calls posix_spawn with nullptr as the attributes. With no attributes, the child keeps the calling thread's signal mask. Signals the parent ignores stay ignored after exec, and only handled signals go back to default. So a host that sets SIGPIPE to SIG_IGN, as many GUI or network programs do, passes that on. The same goes for any thread that blocks signals.

I'll add a small RAII wrapper around posix_spawnattr_t, like the existing SpawnActions wrapper, and make it non-copyable because the object must not move. It sets an empty mask with POSIX_SPAWN_SETSIGMASK and resets dispositions with POSIX_SPAWN_SETSIGDEF. For the default set I'll use signals 1 to 31 only, not sigfillset. The real-time signals above them include ones the C library uses for itself, and I don't want to touch those. Signals 1 to 31 cover the standard ones, and SIGKILL and SIGSTOP in that range can't be ignored anyway. I'm choosing this over fork plus manual sigaction calls, because posix_spawn is already how the code starts children. The attribute calls' return values go unchecked, as init already does in the actions wrapper.

The test should ignore SIGPIPE in the test process before calling execute. The sidecar probably echoes its /proc status, so the test can parse SigBlk and check that it is zero. It should also check that the SIGPIPE bit is clear in SigIgn. If a field is missing, the parse should give all ones so the check fails.